Several sources, including this test, no longer match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. The tree should be uniformly formatted so a format check passes and later diffs carry no unrelated whitespace noise.

In this test, two QVERIFY2 calls are laid out differently from what clang-format produces. The first is the availability-online wait inside the loop over addresses 1, 2 and 5. Its lambda stays on the first line, while its 20000 timeout and `qPrintable(prefix)` are wrapped under the opening parentheses. The formatter instead breaks right after `QVERIFY2(` and puts the `sub.waitFor` call and `qPrintable(prefix)` on their own indented lines. The second is the offline check. It sits on one line that runs past the column limit, so `qPrintable(offline)` has to move to a continuation line aligned with the first argument. Other files need the same kind of reflow, plus include ordering and brace placement.

I'm letting the formatter decide every break rather than hand-wrapping. Otherwise the next format run would just undo my choices. None of this touches behaviour: the predicates, the timeout, the messages and the addresses all stay the same. The check is that the tests build and pass as before and that a clang-format dry run reports no changes.